In the "基準線" palette, pressing Enter in the a or b side field does nothing useful, so the user has to reach for the mouse to get from a to b and then to start the build. Enter should move a → b → the "基準線" button, so the whole entry can be done from the keyboard.

The controller header exposes click and change handlers but has no handler for key presses in the side fields Edit1 and Edit2, and it has no notion of focus. Because of that, Enter either goes into the field or is ignored. Moving focus is a window concern, but the sequence belongs in the controller where it can be tested. So I give it Edit1KeyPress and Edit2KeyPress, which return whether they swallowed the key. The controller records the target control name in a string member, and the window reads that name back and moves focus there. I prefer this over letting the window hard-code the order, because it keeps the window thin, like the other handlers.

Only key 13 counts. Every other key returns false and goes into the field unchanged. The focus name starts empty until a handler sets it, and the window has to handle that empty case. The window also needs wiring for these handlers. Tests should check that Enter in Edit1 gives "Edit2", that Enter in Edit2 gives "Button1", and that other keys leave the focus untouched.